The start-up benchmark counts Mivra as ready once its item panel is visible and a sent message comes back. That does not prove the first group is on the screen, or that its icons are drawn. Mivra should report when the first group has truly finished painting, and separately when the icons of the visible cells are drawn. Both points should use the same rule the minimal baseline program uses, so the timings can be compared fairly.

Today the benchmark waits for the item panel to become visible and for a WM_NULL to return. It relies on the idea that MainPanel drew the group into its image during the same step. A window can be visible and still have an invalid region that has not been painted, and icons load later. So I want MainPanel to be able to answer "is the group on the screen?" itself. I'm adding a const query, GroupPainted(withIcons), to do that. It returns false before loaded_ is set, or while the panel or the item panel is hidden. It also returns false if any visible window among the panel, groupBar_ and itemPanel_ still has an update region. I check that with GetUpdateRect with a null rect and no erase. When withIcons is set, it also requires that ItemPanel::IconsPending() is false.

A hidden group bar is skipped rather than treated as unpainted, because it may be turned off. Something probably still has to call this query after paints and set the ".group" and ".icons" events named by MIVRA_PAINTED_EVENT. That code needs a look. A test should check that the query stays false while an update region remains or icons are pending.